A batch is fragile today. One row whose file cannot be made or written stops the whole run, so the rows after it are never drawn. There is no clean way to stop a long batch with Ctrl+C. File names are limited to 120 characters, but not by length in bytes, so names in non-Latin scripts can be too long to save and can be cut through the middle of a character. A table can only be UTF-8 and must be a file on disk. I want failures to stay with their own rows and every row to be accounted for in the report.

Right now processRow hands back a RowOutcome, which carries either the report line or a writeFailure string. A write failure stops the whole batch as cannotWrite. That happens when the export bytes cannot be made ("could not make the %1 for row %2") and on the write and scan-reader paths. For a run of thousands of rows that is the wrong trade: one bad row costs every row after it and leaves no report line for them. So I am adding two statuses, notWritten and notStarted, with the stored values "not written" and "not started". A row that cannot be made or written becomes a notWritten line with a message that says why. Because the row number now lives in its own column, the message drops it. cannotWrite narrows to the cases that really are batch-wide: a file that exists without force, the output folder, and the report itself.

Interruption goes into BatchOptions as a pointer to a std::atomic_bool rather than a callback. A signal handler can only safely store to an atomic, and the command-line side already sets one from onInterrupt. When it is set, no new row starts, the rows already under way finish so no writer temporary is left behind, and every remaining row is reported as "not started". The batch then stops as BatchStop::interrupted, which the command maps to the cannotWrite exit. The same notStarted status covers a table that changes between the two passes. Both passes read one open file, through the new TableFile, and a table that shifts underneath stops the run as badInput, with the report listing what never ran. Reading "-" as standard input fits here too, since the table is held open rather than reopened by path. An encoding field takes an ICU name, and empty means UTF-8.

Because rows can no longer stop the batch once drawing starts, the first pass has to catch more. It already finds names and clashes. Now it also has to reject cells that are not text, and a quote that swallows the rest of the table, before anything is written. badInput's comment needs to say so.

File names are the subtle part. safeFileName cuts at 120 characters, which are really UTF-16 units. With CJK or emoji that can exceed what the file system takes, and the writer's temporary adds "." + name + "." + up to 7 random characters + ".tmp", which is 13 more bytes. So I am adding a maxBytes limit that defaults to maxFileNameBytes, set to 255 − 13. The cut happens at a grapheme end where one fits, else at a code point, and never inside a surrogate pair. fitToBytes, which the atomic-file code is to gain, cuts the same way, but only by bytes, not also to 120 units. A lone surrogate becomes "-" like the other unsafe characters. Leading spaces are dropped along with leading dots, and trailing spaces are trimmed.

The names still have to be unique after cutting. Two long names that share a prefix could now collide, and the clash check in the first pass has to run on the cut names. I need to confirm it does. The report's stored values and any documentation of the exit codes probably need updating too.

Tests should pin down a few things. First, safeFileName on a long multi-byte string: the result is at most 242 bytes of UTF-8 and at most 120 units, and it is whole graphemes. Second, a surrogate pair straddling the limit is dropped whole. Third, a lone surrogate turns into "-". Fourth, an export failure in one row gives "not written" for that row while the others are still written. Fifth, an interrupt that is already set before the run gives every row "not started" and an interrupted stop. Last, a table edited between the passes gives badInput with the remaining rows listed as not started.